The replay check for the prefilter differential fuzz target includes its shared header through a "fuzz/" path prefix. That prefix only resolves when the build's include paths happen to allow it. The file should find the header sitting next to it no matter how the build sets include paths. The one overlong diagnostic line should also be brought back within the line-length limit.

Right now the file includes "fuzz/PrefilterDifferential.h". That works only if some include directory is the parent of the fuzz directory. The header probably sits in the same directory as this source. A quoted include with just the bare name is found relative to the including file first, so using the bare name removes that dependence on the build. Adding the parent directory to the build's include paths would also work, but it is more fragile. I still need to check that no other target relies on the prefixed form in a way that breaks, and whether sibling files use the same prefix and should get the same fix.

In CheckTheReplaySkipped, the message "the prefilter skipped no whole text or no stretch: seeds not exercised" overflows the line. I'm moving the string argument onto its own line and leaving its text unchanged. The check itself stays as it is: if textsSkipped or stretches is zero, it prints the message and exits with status 1. A passing build of the fuzz target is enough to show the include now resolves.